When a saved slot is loaded over a running game, the effect fields left by that game's finished tasks survive the load. An example is fuel-can fumes beside a refinery. The loaded game's crew then get buffs or debuffs from rooms their game never had, and smoke is drawn over an empty deck. A load should carry over none of these fields.

SetupPlaySession already clears the running game's tasks with ForgetAllTasks before it builds the new layout, and then loads travel and field objects from the slot. Nothing there touches the effect fields. A field created when a task finished, for example by CreateEffectField with a room as its source, outlives the load. It keeps sitting over the coordinates of the new layout and keeps applying its effect to whoever stands there. I call ClearEffectFields next to ForgetAllTasks, before BuildLayout. That places it with the other "forget the old game" step, before anything from the slot is rebuilt. It is probably cheaper than trying to hook field teardown into room removal, which the layout rebuild may not do field by field anyway. I still need to check that a field holds nothing BuildLayout expects to tear down itself.

The test saves a slot with one crew member and nothing else. It then places a refinery, creates the TC04 fumes debuff field on it, and restores the slot. It pins three things: GetEffectFields is empty straight after the restore, there is still one crew member after a few simulation steps, and that crew member carries no debuff with the fumes' id.